The DVI reader keeps its state in one global object, `dvi_input`. That object holds the current page number, the page walk, the marking flag and the magnification. Every pass that reads pages quietly depends on this hidden global. Section scanning, glyph marking and page output all do this. As a result, you cannot follow the data flow, you cannot run two inputs side by side, and you cannot test a pass on its own. The input state should belong to the per-run context and be handed to the low-level readers explicitly. The program's behaviour and its messages must not change.

Right now `scan_sections`, `scan_page` and `page_result` all read `dvi_input` straight from global scope. They use it for `cur_page_number` in the "Scanning page" and "may be too complex to print" messages, and `scan_sections` also takes `dvi_input.walk`. The primitives are called with no argument saying which input they act on. These are `dvi_seek`, `dvi_tell`, `dvi_signed_quad`, `dvi_skip` and `read_dvi_preamble`. `count_handled_page` takes only the walk and the page budget, and it finds the page number through the global. So none of these functions can be reasoned about from its parameters alone.

I'll move the state into `Run` as `run.dvi_input` and pass it in. Inside `scan_sections` I'll bind a local `DviInput& in = run.dvi_input` once. Every primitive call then takes `in`: `dvi_seek(in, start)`, `dvi_signed_quad(in)`, `dvi_skip(in, bop_rest_bytes)`, `dvi_tell(in)`, `read_dvi_preamble(in, run.facts)`. The walk becomes `in.walk`. In `page_result` and `scan_page` I'll just write `run.dvi_input.cur_page_number`, because a local alias would add nothing there. `count_handled_page` gets `run` so it can find the page number too.

I'm giving functions that already take `Run&` the whole `run`, and leaf helpers only `DviInput&`. The alternative, passing `DviInput` everywhere, would thread an extra parameter through functions that already have `run`. I'm also not hiding the global behind a getter, because that keeps the hidden coupling in place. This change can't stay in this file. The primitives' signatures change, so every caller must move with them. That covers glyph marking (`mark_used_glyphs`, which sets and clears `marking_glyphs`), the page walk helpers (`skip_nops`, `read_bop_start`, `page_number`, `walk_to_first_page`) and output (`output_pages`, `seek_back_position`, `back_position`, `progress_page_start`, and `section_head`'s use of `mag`). Font definition now takes the input as well. I still need to check that nothing else touches the old global before I delete it.

The order of reads must not change. Two cases need care. In reverse order, `start` is reset to `page_position`, and `dvi_seek` must return to that `bop_position`. In `mark_used_glyphs`, the final `dvi_seek(in, 0)` must still rewind the same input that the section scan reads next. If any of those calls went to a different object, the scan would pick up stale positions. For tests, I'll pin the stderr text and the page numbers it reports, the page selection with `-p`/`-l` and absolute numbering, and the section breaks. I'll also run the program on a multi-page DVI both forward and reversed and check the output is byte-identical to before.